Each test file sets up its own throwaway data folder by hand: it builds a per-process temp path, creates it and points APPDATA at it. The copies differ a little from one file to the next. All tests should get a fresh, isolated data folder the same way, so none can ever touch a real one.

In this graphics test file, PASTA_TESTE is set by an inline lambda. It builds temp_directory_path() / "grafico_test_<pid>", creates the directories, sets APPDATA to that path and returns it. The label test copies this with only the prefix changed; the text and batch tests also return true instead of the path. The updater and reports tests use mkdtemp under /tmp instead. Keeping all these copies the same is fragile, especially now that the fault log follows APPDATA and otherwise falls back to ~/.config rather than a temp folder. A test that forgets the setup would write into the user's real settings folder.

I'm replacing the lambda with a call to a shared helper, teste::pasta_dados(), included from the common test folder. It returns the path, so PASTA_TESTE keeps its type and every use of it in this file stays as it is. The value has to be set during static initialisation, before anything reads APPDATA, and keeping it as a namespace-scope const does that. The tests that load fonts and images from this folder should still pass unchanged.